Binary DXF files need a clear refusal from the tag reader. A file that starts with the binary DXF sentinel should fail at line 1 with an error saying binary DXF is not read, so users know the format is the problem and not a broken text file.

The reader already refuses a frame whose first line holds NUL bytes, and the "AutoX" case expects an error mentioning "binary" at line 1. A real binary DXF is different. Its sentinel is "AutoCAD Binary DXF", then a carriage return and line feed, then 0x1A and a NUL, and after that the version bytes. The CRLF closes a readable-looking first line, so a line-based reader probably takes "AutoCAD Binary DXF" as a group code line. It would then report a bad code or a bad value instead of naming the format. I want the reader to recognise the sentinel before it parses any tag, and to fail at line 1 with "binary DXF is not read".

The test builds the input with an explicit length of 22. That length is needed so the 0x1A and the NUL stay in the string, with "AC1015" appended after them. It goes into the RefusesABrokenFrame table beside the generic binary case. It should pin down the line number and that exact text. I also need to check that the new sentinel check leaves the generic NUL-byte case reporting "binary" as it does now.